The "Только изменённые" setting is held by the exchange engine, which also runs exchanges for the command-line runner and the benchmarks. The choice belongs to the session, or to the single write that asks for it. The engine should stop carrying it.

Today the engine keeps an m_changedOnly flag beside m_planChangedOnly. The hub copies the parameters tab's tick into it, and Runner::transferCommand writes it before every goods or messages transfer. That makes a setting of the window or the command line into state inside the engine, where a later start silently reuses it. In the tests and the benchmark a write also picks up whatever an earlier line set. I will drop the engine's accessors and the field. The hub will then send the tick to Session::setChangedOnly, both on changedOnlyToggled and once at construction.

The start functions will take the wish as an argument, as StartGoodsWrite(range, changedOnly) and startMessagesWrite(range, changedOnly), and carry it in the plan's changedOnly. The session probably passes its value down when the window starts a write, but that path still needs a look. The runner has to call exchange() before touching m_session, since that call probably builds the exchange. Tests should show that a changed-only write sends only the changed records, and that a plain write still sends everything.